The flat hash maps and the substring matcher sit in the JSON folder under the project_io namespace, but nothing about them is JSON-specific. They are general containers that other parts of the code could use. I want them in a shared utility home with their own namespace. The JSON folder should keep only JSON concerns, so its headers state a clear contract. The id-index header should offer just the first-match id lookup over records, with lookups behaving exactly as they do now.

Today this header pulls FlatTextMap from the JSON folder's flat_map.h. It defines IdIndex as a FlatTextMap of record pointers and declares index_by_id and find_in. It also carries NodeIndex, an edit-time cache of node positions. That cache has its own invalidation protocol (appended, invalidate, a count of plain scans before it builds the table), which is a different concern from indexing records by id. Since flat_map.h moves to util/flat_map.h under vemba_util, I include it from there and spell the alias as vemba_util::FlatTextMap. I could have used a using-declaration, as the layout header does. But this header only needs the one alias, and a namespace-qualified type is clearer. The std::string include can go, because the util header already brings in string and string_view for TextHash. I keep cstddef and optional for now.

NodeIndex comes out of this header. Its callers in the editing code, and its definition in the matching source file, still need a look so they compile against wherever it ends up. Every other user of the old JSON-folder flat_map.h and substring_set.h also has to switch includes and qualify or import the vemba_util names. The report code's SubstringSet is one such user, and the SubstringSet tests move namespace too. Tests should keep pinning down the first-match rule: with duplicate ids, find_in returns the earliest record, and it returns null for a missing id or a null array. The SubstringSet agreement test should still pass unchanged in its new namespace.